The simulator tests repeat themselves. The standard 4000-reading logger configuration and the small helper that builds a byte string from integers are each written out in more than one test file. Several checks in the protocol tests also repeat what the pseudo-terminal tests already prove end to end, such as the header answer and the escaping of a block. The suite should be consolidated: define the fixtures once and share them, and merge or drop the overlapping cases. It should cover the same behaviour while being shorter and easier to change when the logger model changes.

The protocol test file has its own `fourThousand(version)`. It builds a config whose channels each hold 4000 readings stored every 15 seconds, with Celsius values 20, 20, 20 and 21.4375. The pseudo-terminal tests rebuild the same settings by hand inside `smallLogger`. Both the records tests and the pseudo-terminal tests define an identical `bytes(initializer_list<int>)`. If the base configuration changes, someone has to update every copy and hope they match. I want one shared test header that holds `fourThousand` and `bytes`, and each test file includes it instead of keeping a private copy. `smallLogger` then becomes `fourThousand(version)` plus its humidity, gap and event tweaks.

The shared header is where the protocol file will get `fourThousand` from now. The `memory` used in `blocksAreNumberedAndRetriesKeepTheirNumber` probably comes from it, so the default version of 2 has to stay. The helpers in that header live in an anonymous namespace or are marked inline, so that including it from several test sources does not clash at link time. I still need to check how each test target is built to be sure.

Next is the overlap. `headerAnswer` checks that the behaviour echoes `memory.header()`. The pseudo-terminal test already reads the header bytes over a real device and compares them with `headerText()`. `blockAnswerIsEscaped` checks for a '+' prefix, a doubled backslash after 0x0F and a zero-record tail. The pseudo-terminal block test compares the whole wire exactly, including the doubled 92. I can drop both from the protocol file. `closeAfterSomeBytesOfABlock` covers the `close` fault with a byte count. Before I remove it, I still need to confirm that another test exercises that fault. The extra 38400 baud parse adds nothing beyond the 57600 case, so it goes. The single-character and speed parser tests fit naturally into one `shortCommands` case. The version-1 check that "0" parses as Unknown also belongs there, not at the end of the version-2 multi-request test.

In the block-numbering test, the `checksumOf` lambda writes the block through an out-pointer and returns the checksum byte. Each call is then followed by a separate QCOMPARE on `block`. I'd rather have `send` return a `std::pair` of block number and checksum byte. Then `bad1` can be compared in one go against block 1 with `good.second + 1`, `bad2` can be compared to `bad1` as a whole pair, and the check on `good.first` stays explicit. This needs `<utility>`. I should also make sure QTest can print a `std::pair` on failure. Recent Qt has a `toString` for it, but if the project's Qt lacks one, the failure message would be unhelpful.

The edge cases are the ones the old test already pinned down. The first request is block 0. Two faulted retries of the second request and the good one all keep block 1. Both bad checksums are one more than the good checksum. A fresh header request resets numbering, so the same request goes back to block 0. All of that must still hold.

The other files move the same way. The records tests merge the two version-2 header cases into one. It checks the full text with a humidity channel and a temperature channel, then swaps channel 1 to NoData and checks the prefix. They also drop the redundant newline count. The pseudo-terminal header test now closes the slave before reading and checks that the header waits for the reopen. After this, the whole simulator suite should still pass, with no behaviour left untested that was tested before.